Reading memo text is slower and uses more memory than it needs to for single-byte code pages. Every memo is gathered whole into a buffer before it is turned into text, even when no character can span two runs. Text memos in single-byte code pages should be converted as they are read, without changing the result.

AppendMemoText currently clears m_memoBytes and gathers the whole memo there before converting it to text. The comment gives the reason: no character of a multi-byte code page may be split between two runs. That guard only matters when m_codePage->IsMultiByte() is true, or when the memo is binary. For a single-byte text memo each byte is one character, so the whole-memo copy is wasted work and scales with memo size.

So I'll add an early branch for non-binary, non-multi-byte memos. It calls memo.Scan with a run callback that feeds each run straight into m_codePage->AppendTextSkippingZeros, and it passes IsRunning() as the continue check. When Scan reports a cut, the block goes into m_memoCuts, as I expect the gathered path does; that path still needs a look to confirm. Binary memos and multi-byte code pages keep the gathered path. Tests should check that a single-byte memo spread over several runs gives the same text as before, with zeros skipped. They should also check that a cancelled or truncated scan still records the block as cut.